The int-returning service calls report failure without saying why. A host cannot distinguish "service not started" from "no such device", "bad value" or a lost device. Callers need distinct, documented failure codes so they can react correctly and tests can assert the exact cause.

The header declares the public enums, such as FOCUS_TYPE, but it has no shared vocabulary for the result of int calls. Service methods like removeDevice, setUsable, setKind, setLock and setCameraInfo return int, and a caller has no documented meaning for any non-zero value. I want one enum in the Corvid namespace next to FOCUS_TYPE. Zero means success and each failure gets its own negative value: not running, unknown device, unknown node, access denied (which also covers a lost device), bad value, device error, bad key, no view, storage error and already running. I choose negative numbers so the codes never collide with a zero success, and I give explicit values so they stay stable across builds.

Each implementation still needs a check so it returns the matching code. One example is StartService when a service already runs. Another is setting a CAM_INFO key that cannot be written. A third is a settings save that fails. Tests should cover each path: a call on a stopped service, an unknown id, an unknown feature name, an out-of-range or malformed value, a second start, and image view calls with no view registered. Each should return exactly its documented code.